The tar kind-name table is misaligned: in the `kKindNames` initializer, the string columns don't line up the way the project's formatter lays them out. Other files are being reformatted to the common style too. Bring this table into line so the formatter runs clean and diffs stay quiet. The table's contents and behavior must not change.

The `kKindNames` array holds eleven display strings, from "Regular" through "Volume Header", spread over three rows. The padding after "Regular" is two spaces short, and after "Dir Dump" one space short, of what the formatter produces. The padding after "Link" and "Multivol" is one space too many. As a result, the second column ("Link", "Directory", "Multivol") and the third column don't align under each other. Nothing is functionally wrong. The problem is that any run of the formatter rewrites these lines, which adds noise to unrelated changes.

I will only adjust whitespace inside the initializer. I will not reorder or rename entries, because `TarKindName` and the tests rely on the strings staying exactly as they are, for example "Char File". The order also has to keep matching the `TTarKind` enumerators and `kTypeFlags`. The existing tests that compare `TarKindName` output should pass unchanged. No new test is needed.